When the fullscreen viewer is open, pressing Del does nothing, although in the thumbnail grid it deletes the selected files. The viewer's own menu also has no way to delete. Users browsing slides fullscreen should be able to delete the picture with the same Del shortcut and confirmation flow as the grid, without having to leave the viewer first.

Today BrowserCommands' eventFilter only handles key, wheel and release events for widgets it owns (OwnsWidget). The fullscreen viewer is a separate top-level window, so its key presses never reach HandleShortCut. CurrentKeyState also treats any active window other than window_.widget() as foreign, so even a routed key would fail the activeWindowIsOurs check. To fix this, the target has to expose the viewer window, through a new FullscreenWindow(), and whether it is showing slides rather than the mosaic, through FullscreenShowsSlides(). Then a key press on that window goes straight to HandleShortCut, ahead of the OwnsWidget check. CurrentKeyState also marks the viewer as ours when it is the active window and records fullscreenActive and fullscreenSlideShow, so the key table can allow Del only during slides. The viewer handles all its other keys, so HandleShortCut's return value decides whether the event is consumed.

The viewer's context menu needs the same "&Delete Files" action. Rather than duplicating the logic, I'll add a public DeleteFiles() that runs OnFileCommand with mFile_Delete. It gets wired from BrowsingController's deleteFilesRequested signal. The fake target returns nullptr and slides, so existing tests are unaffected. Tests should check that Del in slide mode deletes, and that it is ignored in mosaic mode.